Text limits on notes and descriptions count UTF-16 units rather than characters. An emoji counts as two, so fields fill up early, and a cut at the limit can leave half an emoji behind. Limits should count characters the way JSON Schema does, and should never split one.

Today every limit uses QString length. The description cut truncates to DescriptionLength, the notes editor compares current.size() against m_maxLength and uses left(), and the project file reader compares s.size() against the limit. So a string of emoji reaches the limit at half the characters it should. A truncation can also stop between a high and a low surrogate, which leaves invalid text that the reader then refuses. Adding surrogate checks at each call site would copy the same logic everywhere. Instead I want one shared pair of helpers, a code-point count and a cut by code points, kept beside the notes splitting. Each call site then uses them, and the editor's cursor trim steps back over surrogate pairs as it drops the excess.

The test should pin down three things. Sixteen cars count as 16. A description of "x" plus 30 cars keeps "x" plus 29. Splitting "x" plus 160 cars gives parts of "x" plus 49, then 50 and 50 cars, with no half characters at any boundary. That split check probably only holds if splitNotes also counts by code points, so it needs a look.